The main window acts as a switchboard for its parts. It holds the viewer state, the test hooks for held keys and modal dialogs, and it passes a long bundle of callbacks to the page host, the print part and others: status text, dialog running, messages, the selected source, the printer and search requests. Each part gets its own copy of the same few calls, and tests must reach through the window to replace the keyboard or answer a dialog. Parts should get these shared things from the session they already hold, so the window no longer relays them and tests can set them in one place.

Today TMainForm keeps its own ViewerState and the two std::function hooks, keyboardModifiers and runDialog. It then fans them out by hand. pageHostCalls() builds a MainPageHost::Calls with about a dozen lambdas, and several of them only forward to other parts: m_print->preparedPrinter(), m_search->findAfterOpen(), m_commands->Copy1Click. MainPrint's Services carry selectedSourceId, message and runDialog. The runDialog lambda with its exec() fallback is written out twice, and MainSources and MainQuotes carry their own answerDialog and modifierHeld services. Every part already holds the ViewerSession, so these relays only duplicate it.

I am moving the hooks into the session's env(). setKeyboardModifiers and setRunDialog now write to env(), and parts reach them through free helpers such as modifierHeld(session, …) and runModal(session, dialog). Messages go through m_session->showMessage. The viewer state moves into a model owned by the session. viewerState() returns its state(), and its changed signal drives applyCommandStates. That is why connectParts connects to it, before the other connections. MainPageHost no longer takes Calls. It is built from the session and the window, and connectPageHost() wires its signals to the window. MainPrint takes a MainPageHost& in place of PageHost&, loses the printer it owned along with preparedPrinter(), and drops its selectedSourceId, message and runDialog services. The printer should now live behind the page host, though that still needs a look. One edge case: when no runDialog is set, MainSources falls back to dialog.Execute() and MainQuotes goes through runModal. I need to check that runModal keeps the exec() fallback.

Tests should pin down a few things. A dialog answered through setRunDialog must reach the partial-list warning and the additional-pricing dialog. A Ctrl held through setKeyboardModifiers must reset the pricing and quick-quote window positions. A changeState must still refresh the command states through the changed signal.